The favourites command code still uses names that say nothing about what they are. Menus are called things like mnuFav, mnuFav2, delfav and mnuDelFav3, the menu-family enum has matching opaque values, and the store, view and controller mix PascalCase methods with the camelCase used elsewhere. The numeric suffixes are inconsistent: for the add and delete menus the "2" marks the picture menu, but for the remove actions it marks the file list. Please give these names that say which menu or action they are and where it lives, in one consistent style, with no change in behaviour.

FavoritesCommands wires the favourites feature together. It connects the view's chosen-favourite signal and the label's create action. It registers five menu families with FavoriteMenus: the file list's add and delete menus, the picture menu's add and delete menus, and the label's delete menu. It also hooks up the create, remove and add-folder actions from BrowserMenus, and goes to FavoritesStore for every read and write. The logic is sound. The names make it hard to follow.

The main trouble is the numbered suffixes. In FavoriteMenus::Array, mnuFavorites and mnuDelFav belong to the file list, their "2" forms belong to the picture menu, and mnuDelFav3 belongs to the label. On BrowserMenus, though, mnuRemoveFavorite is the picture menu's action (it goes to removeClickedFromFavorite) and mnuRemoveFavorite2 is the file list's (it goes to removeSelectedFromFavorite). So the same suffix means opposite things. Anyone reading menuChosen or deleteFavorite has to keep a mapping in their head. Add the mix of cases on top: store_.CreateFavorite next to browser_.goToFolder, view_.FavoritesList next to view_.chosenFavorite.

I will rename by meaning rather than by position. The enum becomes Family, with AddFromFileList, AddFromPictureMenu, DeleteFromFileList, DeleteFromPictureMenu and DeleteFromLabelMenu. The BrowserMenus members become addToFavoriteMenu, pictureAddToFavoriteMenu, deleteFavoriteMenu and pictureDeleteFavoriteMenu. The actions become createFavoriteAction and pictureCreateFavoriteAction, and the two remove actions become pictureRemoveFromFavoriteAction and removeFromFavoriteAction, so each one's prefix matches the slot it drives. Also renamed: mnu_FolderFavs, AddPlaylist and DeleteHD. The view's getters and the store's methods move to camelCase, as do RebuildFavoriteMenus and ShowFavorite here. I could just drop the numbers and keep the mnu prefix, but that would leave the file-list/picture split implicit, and that split is exactly what the switch in menuChosen and the test in deleteFavorite depend on.

None of this may change behaviour. deleteFavorite must still go back to the folder view when the delete came from the file list's family, or when the favourite on show is no longer listed. menuChosen must still send the file-list add to addSelectedToFavorite and the picture-menu add to addClickedToFavorite. The remove actions must stay tied to the same slots even though their suffixes swap meaning. That swap is the most likely place to cross the wires by accident. The parameter in deleteFavorite and menuChosen can keep the name array for now. Only its type changes.

Every user of the old names has to follow. That means the FavoritesStore header and source, FavoritesView's getters, BrowserMenus' members, the FavoriteMenus enum and its setMenu calls, and probably the OrganiseController forwarding for rebuildFavoriteMenus. The organise window test reads the five menus, the combo, the list and the create action by name, and it calls rebuildFavoriteMenus, so it needs the same update. Its includes of Form1 and MovingFiles are being renamed at the same time. Anything else still calling the PascalCase store methods needs a look, because the compiler will catch each miss.

The tests should confirm behaviour is unchanged. Creating a favourite through createFavoriteAction must show it in all five menus and give the view the right picture counts. Choosing a favourite in the combo must fill the list and show its pictures. Deleting from the file list's delete menu must always return to the folder view, while deleting the shown favourite from another family must return only when the favourite is actually gone. Removing through each of the two remove actions must hit the clicked picture or the selected ones respectively, which guards against the suffix swap.